Reading a stored record time whose year is far in the future, as a damaged row might have, cannot be trusted today: the text parses, but converting it into the nanosecond system clock overflows. Such a time should be refused as not a stored time, like other malformed text.

RecordTimePoint parses the UTC text with sscanf, adjusts the year and month, runs timegm, and feeds the result to system_clock::from_time_t plus the milliseconds. from_time_t multiplies seconds up into the clock's nanosecond ticks. A year past 2262 does not fit, so a damaged row like year 4052 overflows and produces a garbage time_point rather than a failure. I don't want to narrow the accepted year range with an arbitrary constant. Instead I compute the limit from system_clock::time_point::max() cast to seconds and return false when timegm's result is at or beyond plus or minus that count. That keeps the check tied to whatever the clock can actually hold. The bound is exclusive on both ends, which leaves headroom for the added milliseconds.

The test should pin down several cases. A normal time has to round-trip exactly through RecordTimeText. A 4052 date has to be refused, and so do a time missing its milliseconds and an empty string.